The execution context can only be set up as an empty global context. Nothing prepares the context for running a parsed program, for eval text, or for a call of a script function. As a result, function declarations and var names are never bound before statements run. Function calls get no activation object, and their parameters go unbound. Eval code cannot see or add to the caller's variables. I want each of these three kinds of code to start with its declarations, parameters, scope chain and this object in place, as the language requires, so that scripts behave correctly.

Today CExecutionContext has InitGlobalCode. It makes the global object the variable object and the this object, and the only entry of the scope chain. Beyond that, callers only have setters such as SetActivationObject. Nothing binds a program's function declarations or var names, and nothing builds the context of a function call. So the work belongs in the context itself: one entry point per kind of code, all sharing three binding helpers. The helpers write to m_variable through DefineOwnProperty, and its replace flag expresses the spec rules. Functions replace what is already there. Vars keep an existing property, so they pass false. Parameters replace, which means a name listed twice ends up with the later argument.

Global code is InitGlobalCode followed by declaring the program's functions, then its variables, with no attributes. Eval code copies the caller's global, activation, variable and this objects and its scope chain, so declarations land on the caller's variable object. It must not take ownership of the activation. Function code creates a CActivationObject and makes it both the activation and the variable object. The scope chain is the global object and then the activation. The this object falls back to the global object when it is null. Parameters and vars are bound with DontDelete. Missing arguments become undefined. Extra arguments simply stay in the list for the arguments object.

The activation object keeps a pointer to the caller's argument list rather than a copy, and a script may keep the activation alive past the call. So the context that created it has to tell it when the call is over. I'm adding m_ownsActivation, set only in EnterFunctionCode, and the destructor calls EndCall when the flag is set. A reference-count check could not tell the owning context apart from an eval context sharing the same activation, so a flag is needed. Declaring functions needs CreateFunctionObject on CFunctionDefinition, plus the new includes for the program, activation and property-table types. The header also needs forward declarations for CProgram and CFunctionDefinition. Callers that build contexts by hand probably need a look so they move to the new entry points.

Tests should check the following. A function declared after a var of the same name wins. A var never overwrites an existing global property. A duplicate parameter takes the last argument. Missing arguments read as undefined. Parameters and vars in a call cannot be deleted. A var declared inside eval code appears in the caller's scope. this defaults to the global object when none is given. An arguments object kept after the call still reads the right values once the context is gone.